The header comments for the library routines are supposed to say which shared tables each routine writes, but the comment on check_ring_for_tree_ does not. A reader has to dig into its body to learn whether it touches shared state. The comment should state this plainly so it matches the rest of the header documentation.

The comment on check_ring_for_tree_ already explains what the routine does. It sets iring when la1 and la2 are still connected without the bond between them, so the bond lies on a ring. It also gives the 1-based layout of ndist, nextr and lencon and names iac, ipn, i1 and i2 as scratch. What it never says is whether anything shared is written. Comments elsewhere are being brought to a common form with "Writes r_scratch …", "Writes nothing" or "Writes no shared table", so this one sticks out. From the signature, ndist, nextr and lencon come in as const. The only outputs are iring and the caller-supplied scratch arrays. That fits "Writes no shared table". I still want to check the body for any global it touches before I commit to that wording.

I am choosing "no shared table" over "nothing" on purpose. The routine does write into iac, ipn, i1 and i2 and sets iring, so "nothing" would be wrong. This is a comment-only change and no behaviour moves. The one thing to pin down is that the wording stays accurate if the body ever starts touching common data.